Several touch test files each carry their own copy of the same helper widgets. DropsCancelledChildren is one, a layout that drops a child once the child's touch is cancelled. NotingScrollView is another. The copies can drift apart and must be edited in several places. Each helper should be defined once and shared by every test that uses it.

Today DropsCancelledChildren is defined in an anonymous namespace in at least two test files. Each copy has a create() that runs init and autorelease, and an interceptChildTouch override that calls removeChild(sender) when the type is 3. The copies differ only in their comments. NotingScrollView is duplicated the same way: it records each event type in offered and then forwards to ScrollView::interceptChildTouch. Because the copies sit in anonymous namespaces they don't clash, but nothing keeps them identical.

I'll move both classes into a shared test header, touch_test_widgets.h, in the test namespace next to the UiTest fixture. Each test file then includes it and pulls the class in with a using-declaration, so the test bodies don't change. Since the classes move out of anonymous namespaces into a header, their member functions should stay defined inline so each test file can include it without a linker clash. I also need to check that every file which used either class now includes the header. No new test is needed; the existing tests should pass unchanged.